The settings reference lists no entries yet for `ca_file`, `pinned_key` and `http_tls`, which lorvane.ini now accepts. A user reading it cannot learn these keys exist, what values they take or what they do. Each needs an entry with its value format, default and effect, next to `tls`.

`serverSettingsKeys()` holds one triple per ini key: the name, its value format with default, and a one-sentence effect. It probably feeds the user-facing reference. `ServerSettings::read` now parses three more keys. `ca_file` is a path made absolute against the data folder and must hold a PEM certificate. `pinned_key` is one or more `sha256//` keys with spaces and tabs stripped. `http_tls` is a yes/no flag parsed like `passive`. Until the list names them, users are left guessing. I place the three right after `tls`, since they extend it.

The texts must match the reader. `ca_file` is relative to the data folder and has no default. `http_tls` reads "true or false, default false", the same as the other flag entries. For `pinned_key`, the format must say that several keys need quotes, because an unquoted ';' starts a comment in the file. The entry also says `tls = require` is needed. Whether the reader rejects a pin without it still needs a look.

A test should check that every key the reader accepts has an entry here, so the list does not drift again.